The demo chain's HQM delivery note prints its customer name as the chain name followed by 直營門市. The demo's direct-store customer is actually called 好鮮直營門市, so the printed note should show exactly that name.

In fillMain, DemoChain seeds a set of report parameters. DPX703_HQMTitle and DPX703_HQMCustName are both built by joining chainName() with a fixed suffix. The customer name is wrong because it depends on chainName(). The direct-store customer has its own fixed name, 好鮮直營門市. Whatever chainName() returns for this demo, probably something other than that brand, ends up on the customer line.

I could change chainName() itself, but the title line, and possibly other code, rely on it. That would fix one line and break others. So I give DPX703_HQMCustName the fixed literal 好鮮直營門市 and leave DPX703_HQMTitle built from chainName() as it is now. The add loop and the timestamp stay the same. A test should check that the seeded DPX703_HQMCustName value is exactly 好鮮直營門市 and that the title parameter is unchanged. I still need to look for any fixtures or expected report output that hold the old composed customer name.